When a parameter page's grid fails to load its rows from the database, the user can still press save. That save replaces the stored rows with the empty or partial grid and wipes real configuration. A save on a page whose data was not read should be refused with a clear message. Nothing should be written, and the user should be told to reselect the record first.

GravaParametrosAba asks "Deseja Salvar o Registro Atual?" and then saves the current page. That save replaces what is stored with what the grid shows. Nothing checks whether the grid was actually filled from the database. If the branch-accounts read on the Filiais page failed, confirming the save deletes the branch's stored rows. The Fechamento de Caixa and Naturezas pages already seem to track a loadFailed flag. The branch page in CTB_CONF has nothing like it, so I am adding mContasFilialNaoCarregadas next to mContasFilialFiltradas.

I don't want the save routine to learn about each page's internals. Instead I'm giving the save-host interface a virtual pageNotLoaded(page) that returns false by default, so other hosts don't change. CTB_CONF overrides it and maps each page to its flag. The check runs before the confirmation question, so no prompt or transaction starts, and the user gets a warning and a false return. LimpaGrades clears the flag, so a clean reload makes the page saveable again. I still need to set the flag where the branch grid read fails, and clear it when that read succeeds. Tests should cover three things: a failed load blocks the save with nothing written, a reload re-enables saving, and pages without tracking still save.